In the channel table of the main window, the only way to remove a row is the "Entfernen" button. Pressing Delete or Backspace on a selected row does nothing. Both keys should remove the selected row, exactly as the button does. Typing in a cell that is being edited must keep working as before.

ChannelTable already has removeSelected(), which erases the selected channel from channels_, drops the row and emits channelsChanged(). The "Entfernen" button probably calls it. Key presses go through QTableWidget's default handling, and that handling ignores Delete. I plan to override keyPressEvent and call removeSelected() for Qt::Key_Delete or Qt::Key_Backspace. I choose this over a QShortcut or QAction on the window because the key then acts only while the table has focus, and the model update and signal stay in one place.

The edge case is an open cell editor. While editing, Backspace deletes characters. So I only act when state() is not QAbstractItemView::EditingState, and I pass every other key on to QTableWidget::keyPressEvent. The test loads a plan into a spare window, selects row 0, sends Delete, and checks that fileText() leaves just "+12.5k:usb:8330\n". It uses a separate window so that the main test's plan and CLI run are not disturbed.